Template routes currently refuse to match any path longer than a fixed bound, kMaxTemplatePathLength. The bound exists only because the matcher backtracks once per placeholder, so its work grows with the path length raised to the number of groups. This means a legitimate long path, such as a deep file path under a reserved-expansion placeholder, is silently answered as unmatched.

Template matching should accept paths of any length. It must capture exactly the groups the ECMAScript expression would: whole-text match, greedy groups, first success of longest-first backtracking. Its cost should grow only linearly with the path for each piece of the template.

Today TemplateMatcher::Match checks that enough group slots are given and then calls MatchFrom. MatchFrom consumes literal pieces. At each group it finds the group's window: up to the next '/' for a segment, or up to the next '\n' or '\r' otherwise. It then tries every length from the longest down and recurses. A failing match with several groups explores every split of the path, which is why MatchPath rejects paths above kMaxTemplatePathLength before calling the matcher. That bound is the real problem. It turns an efficiency worry into a visible behaviour limit.

The first success of that search has a simple characterization. Each group in turn takes the longest text in its window after which the remaining pieces still match the rest of the path. So I can split the work in two. First I decide, for every piece index p and position i, whether pieces p onward match path[i..] to its end. That table fills backwards from the last piece. Then I walk forward and give each group the longest admissible end. This gives identical groups without any backtracking.

Filling the table has two cases. A literal at i holds when the text equals path.substr(i, size) and the rest holds at i + size. For a group, the entry at i is true when some end j from i up to the first stopping byte at or after i has the rest true at j. Scanning i downward, I keep a running "window matches" flag. I reset it at the path end or at a stopping byte, because a group starting at a stopping byte can only end there. Then I OR in rest(p+1, i). That keeps each group piece linear in the path instead of quadratic. I'll pull the stop test into a static StopsGroup helper so the fill and the extraction agree on '/' versus newline and carriage return.

Extraction walks the pieces forward. It advances past literals. For a group, it scans to the first stopping byte or the end, then steps back until rest(p+1, end) holds. That loop must terminate, and it does: whenever the walk reaches (p, at), rest(p, at) is true, meaning some end in the window works. The literals need no re-check because their table entries already required the text to match. I'm choosing a std::vector<bool> of size (pieces + 1) × (path + 1). For a megabyte path and a handful of pieces that is a few megabits. I'm accepting that as the cost of dropping the bound. A rolling two-row table wouldn't do, since extraction needs every row. Edge cases: an empty path, a template with no groups (the table then just checks the literals), and zero-length groups, which the window allows since j may equal i.

Once this is in, the length check in MatchPath goes, along with kMaxTemplatePathLength and its comment in the header. MatchFrom's declaration gives way to StopsGroup. The header's top comment should say paths of any length are matched, in time linear in the path per piece.

The old test asserted rejection above the bound, so it becomes a test that long paths match. The test should cover a 1 << 20 byte path under a reserved group and under a segment group, and a segment group refusing a trailing slash. It should pin greedy splitting, such as {+a}x{+b} taking full length for both and {a}{b}{c} giving length, 0, 0. It also needs a no-match case that would explode under backtracking, {+a}x{+b}x{+c}y over all 'x', which must return false promptly. Each matching row should also pass through MatchRoutes. The literal long-path check stays.